The frame painter misbehaves when the view values are unusable. A NaN OffsetX or OffsetY makes the grid vanish and pushes the whole model off the canvas through the final view transform. An offset far from the origin, such as 1e300, can hang the painter entirely. A bad view state should never freeze the program or blank the picture. An offset that is not a number should paint as if it were 0, with the grid and the model where they would be at offset 0. Huge offsets and odd zoom values must still produce the background and axis labels.

Today ZeichneRahmen feeds m.OffsetX and m.OffsetY straight into the grid translate, into the grid start cells cx and cz, and into the final translate that stays in force for the model. With a NaN offset, cx becomes NaN and so does anzahl. The isfinite check then skips the grid, which is harmless on its own, but the closing g.translate also carries NaN, so every model coordinate painted afterwards is NaN. With 1e300 the bounds stay finite. The span rechts − links is only about W/zoom + 2G, so anzahl passes the MaxRasterLinien check. But at that magnitude x += G does not change x, and the for loop never ends.

I sanitise the offsets once, to ox and oy, falling back to 0.0 when a value is not finite. I use them for the grid and for the final translate, so the grid and the model agree. Clamping huge finite values would be arbitrary, so I leave them alone and bound the loops instead. Each grid loop gets a counter capped at MaxRasterLinien, next to the existing coordinate condition. A counter is cheaper and clearer than checking whether the step still moves x. The anzahl guard stays, because it still cuts off dense grids such as a tiny zoom. Zoom itself I leave untouched: negative, tiny or infinite zoom probably already yields an empty or skipped grid, but a test should pin that down.

The test should loop over NaN, ±1e300, negative, 1e-12 and infinite zoom, and check that background rects and the "-z" label appear. For NaN offset with zoom 1 it should check that the grid matches offset 0: 30 vertical lines, the first at x = 0. It should also check that the beam label "S₁ [2.0]" is still drawn.